The refused-text test table builds its megabyte-long row when the table itself is built, and the rows are copied whenever the suite starts. That means a large string gets copied repeatedly for no benefit. The long input should be produced only when its own row runs, and that row should still check the same refusal.

Right now kRefusedCases holds each row's full text. The MillionOpenBrackets row stores std::string(1'000'000, '[') directly, and ReaderRefuses::ReturnsNothing passes GetParam().text to parse_json. Parameterized rows get copied whenever the suite starts, so that megabyte travels with every copy. I want the row to carry something small and have the test build the big text itself.

I'll add a copies field to RefusedCase that defaults to 1, and have the test concatenate text that many times before parsing. With the default, every existing row reads exactly as before. The bracket row then becomes "[" with 1'000'000 copies, which is the same input as before. A flood table elsewhere solves the same problem with a function pointer that makes the text. Here every row except one is a plain string, though, so a repeat count is the lighter fit. Doing the concatenation once per run costs little. The test should still pin down that parse_json returns no value for the million open brackets and for every other row.